The documentation for the cofactor taken from D's coefficients sits above the bound-of-rounding routine, so that routine appears to carry two unrelated descriptions while the function that actually computes the cofactor from the coefficients has only a one-line note. In the cluster-building code, the choice between the root-based cofactor and the coefficient-based one is written backwards: the fallback lands in the output and is then overwritten by a copy in the usual case. The comments should sit on the right functions, and the selection should read in its natural order, with behaviour unchanged.

Above BorneDuQuotient there are two comment blocks. The first describes D(c + h) / rho^m = Q(x).L(x), why Q is not taken from the other roots, and the up/down recurrence between Q and L. All of that is about SerieDuCofacteur, not the bound. SerieDuCofacteur itself only says it returns the cofactor with its rounding bound, and false if the scission has not converged. I want to move the long block onto SerieDuCofacteur and merge the short note into it: the borne and the false-on-non-convergence return. BorneDuQuotient then keeps only its own description.

In Grappe, the code fills a local qRacines through SerieDesRacines. It then lets SerieDuCofacteur write straight into q, and copies qRacines back over q in three cases: admise is true, the scission fails, or CofacteurCoherent accepts the root-based series. So the root series is the default, but the code reads as if it were the exception. If SerieDuCofacteur fails partway, q also holds a half-written series until the copy fixes it. I want to invert this. SerieDesRacines writes directly into q. The coefficient series goes into its own local buffer. The copy happens only when the case is not admise, SerieDuCofacteur converges, and CofacteurCoherent rejects the root series. By De Morgan, that is exactly the complement of the old copy condition. The argument order of CofacteurCoherent stays the same: the root series first, then the coefficient series, then borne. So the result in q matches the old code in every case. Short-circuiting still skips SerieDuCofacteur when admise is true, as before.

I considered keeping qRacines and only moving the comment. But the inverted condition is what makes the flow hard to follow, and the new layout also means q never holds a partial result from a failed scission. Buffer sizes stay TermesCoefficients, and termes is presumably bounded by that already, since both the old and new code rely on it.

Nothing outside this file should need to change, since no signature changes. A test should check that Grappe yields the same q as before in several cases. These are: an admise cluster, a cluster where the scission does not converge, one where the coefficient series is consistent with the root series (the root series is kept), and one where it is not (the coefficient series is kept). For the non-converging case, the test should also confirm that q is exactly the root series.